When the editor window opens, the initial placement of the grid cursor is treated as though the user had selected a cell, and this flips the input mode away from Add Words. On startup the editor should stay in Add Words mode until the user actually picks a cell.

FormCreate puts the cursor on cell (1, 1) with StringGrid1->setCurrentCell. That call probably emits the grid's current-cell-changed signal, and the handler wired up in connectHandlers then runs the usual cell-selection path. That path switches the input mode away from Add Words, so the editor starts in the wrong mode without the user doing anything. What I want is the cursor in place with no side effects. The smallest fix is to scope a QSignalBlocker on StringGrid1 around that one call. I could also add a "starting up" flag and check it inside the handler, but that spreads state through the handler and would need clearing later. Keeping the blocker in its own block limits the suppression to this call, so later user clicks still emit normally.

One thing I need to check is whether the handler also does other work on startup that now gets skipped, such as updating the displayed cell or the status bar. If it does, that work needs its own call. The blocker mutes every signal StringGrid1 emits during the call, not just the cell-change one, so anything else it emits there is silenced too. The QSignalBlocker include also has to be added. A test should create the form and confirm the mode is Add Words with the current cell at (1, 1). It should then select another cell and confirm the mode changes as it normally does.